The meter's fast measuring path only helps on processors with AVX-512, so machines with just AVX2, which are most of them, fall back to the plain per-sample loop. Meters should be measured quickly on AVX2 machines as well, with bit-for-bit the same results as the plain path.

Today the header declares only measurePlain and measureWide. Its comment says measureWide handles the first samples in fours with AVX-512 where the processor has it, and returns 0 otherwise. Without AVX-512 every sample goes through measurePlain. I want a second, AVX2 kernel with the same contract: it does samples in fours, returns how many it did, and produces the same bits as measurePlain. That means magnitudes are converted to single precision before taking peaks and squaring the output levels. I am declaring a function-pointer type, WideKernel, and a Width enum. A lookup, wideKernel(Width), returns null where the build or the processor lacks the instructions. That lets tests run each width on its own instead of only whichever one measureWide picks, and measureWide becomes "the widest this processor runs".

The AVX2 loop takes two stereo samples per register. It has to reproduce ShownGain::of lane by lane, including the stage1/stage2/leveller combinations. NaNs must be passed over in the peaks. Where the peak is the level, one conversion should serve both. Tests should compare each available kernel against measurePlain bit for bit. They should cover counts that are not multiples of four, NaN inputs, each ShownGain combination, and showGain off. On a processor without a given width, its lookup should return null.